Uploading encrypted blocks of a few megabytes uses far more CPU than the decryption should need, because each request's large buffers are mapped fresh and faulted in page by page. Server throughput should come from the real work, without paying that memory-setup cost for every block.

Right now main parses ServerOptions and starts the server, leaving the allocator's defaults alone. Every block comes on its own connection, and its body and decoded bytes are multi-megabyte buffers that live for one request. Under glibc's defaults, allocations that large are probably served by mmap, or trimmed back to the system when freed. So the next block faults in every page again, and with 4 MiB encrypted blocks that page-fault cost is about twice the cost of the decryption. Pooling buffers inside HttpServer or UploadService would also work, but it means threading reuse through several layers. Changing the allocator's policy once, at the very start of main before any threads or buffers exist, fixes every large buffer at once.

I'll raise M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, so blocks up to that size stay in the heap. I'll set M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped for the next block. This is glibc-specific through malloc.h and probably needs a look on other platforms. Blocks larger than 32 MiB still go to mmap. Resident memory stays higher after bursts, which is the accepted trade. A test should measure CPU per block for repeated 4 MiB encrypted uploads rather than check correctness.